When a split is refused with "Size to small", the message alone gives no sizes and does not say what is too small. It could be the part asked for, the archive, or a part size that would need too many volumes. The user should see which one it is, with the sizes, and then what to change.

Right now SplitArchive refuses with E_SIZETOSMALL as soon as the computed part size is below MinPartSize. Lay throws the same code when a disk number reaches 0xFFFF. The form's OnError handler shows only SplitterErrorText(ECode) and drops the extended message. So the user sees "Size to small" in at least three different situations. I'll add three format strings next to SSizeToSmall in this header. One covers a part below the minimum, one an archive smaller than the smallest part, and one too many volumes. Each refusal site passes its formatted text as the extended message. I'm keeping the error code the same rather than adding new codes, so callers that switch on codes keep working.

To tell the cases apart in SplitArchive, I have to rebuild the size the user asked for from FPartSize and FCustomSizeType, so sourceSize must be read before the check. If the asked size is at least the minimum, it is the archive that is too small. A helper, SplitterErrorMessage, joins the code's text and the extended text with ": ", or shows whichever one is non-empty. The form should call it. Tests should check each wording with its sizes, for example 63 KB giving 64512 bytes, that no output file is written, and that a refusal with no extended text gives just the code's text.